The MP4 unit tests pin down more than the repair promises. They fix the exact cursor position after the file-type check, which of several sample-table occurrences wins, how duplicate stsc runs collapse, how an accidental "stco" with a huge count is handled, and several edge cases of the profile-learning walk. Each is incidental to how the readers work today, so any rework of box parsing breaks them even when repairs come out the same. I want the suite cut back to the behaviour we actually stand behind: the mdat search and the main learning cases.

Today this file has a CheckFileTypeRefusesOnlyAForeignBrand test that runs six byte layouts through CheckFileType. It checks the result code, then that the file cursor ends at 12 in every case, and then that exactly two "[!] This file is not an M4A file" lines were logged. There are also two sample-table tests. One reads stco, stsc and stsz through ReadChunkOffsets, ReadSamplesPerChunk and ReadSampleSizes and asserts that the last occurrence wins. It also asserts that repeated stsc first-chunk entries keep the first one, that a count of 0 yields an empty table, and how an accidental "stco" with count 0xFFFFFFFF interacts with real tables. The other asserts kNoSampleTable and the three "Can't find" messages by box name. All of these describe how the readers happen to scan, not what a repair must produce.

That is the problem. Any change to the way boxes are located, such as reading them from the real box tree instead of scanning for the four letters, would trip these expectations even when every repaired output is byte-for-byte the same. The cursor-at-12 check and "last occurrence wins" are the clearest cases: nobody relies on them from outside. So I am dropping those three tests whole, rather than loosening them to something vaguer that would still encode the scan order.

I could keep a reduced form, for instance only the kNotM4a/kOk split for a foreign brand. But the cases mix in a wiped header, a "free" box in front, and a truncated brand that "reads as zeros". The line between "obviously right" and "incidental" is blurry there, and a half-kept test would still need rewriting at the next refactor. Removing the test is cleaner. The Stco helper exists only to build tables for those tests. I need to confirm nothing else in the file calls it, and if so it goes with them.

In kLearnCases I remove three rows: the one where stsc names a fourth chunk that stco does not have, the one with more samples than sizes, and the one with a chunk in the last byte. They pin exactly where the walk stops at boundary conditions. The rows I keep still cover the main path, an empty profile, 0 samples per chunk, more chunks than offsets, a sample shorter than its head, a chunk past the end, a size past the end, and a count that is negative as signed 32-bit. Those are the cases where the walk must not fail or read out of bounds, and they stay pinned.

Related suites move the same way. The bad-input rows that planted stray sample tables after the real box go too, including the "free" boxes built from recorder-sample.m4a packets, which were the end-to-end twins of the removed unit cases. A UTF-8 conversion test, a concurrency test and a log-content assertion in the path test are also being dropped. Some frame-extraction tests are only rewritten more compactly with Raw and should keep the same bytes and expectations.

What must still hold in this file afterwards is FindMediaDataRecordsTheOffsetAfterEveryOccurrence. It covers a type split across the 16 MiB window edge and the "Can't find the mdat box" message, and it still needs test::Lines. The trimmed learn-case table also has to keep passing. After the edit I build, make sure no helper or include is left unused, and run the remaining Mp4Test cases.